Renaming a layer through its options, or importing a CSV as a new layer, can leave two layers sharing a name. It can also give two names that turn into the same identifier or constant in the generated code, which breaks the export. Each of these paths should end up with a name no other layer holds.

Today applyLayerOptions passes o.name straight to after.rename whenever it is non-empty. importCsvAsNewLayer renames the new layer to the CSV file's base name. Neither looks at the other layers in the list. The list is about to gain uniqueName(wanted, except), and makeLayer will use it for its default name. The simplest fix is to route both of these names through the same call rather than write a separate collision check here. Clashes count when the generated member or constant matches, not only the literal text. So "back ground" and "back_ground" collide, and a simple string comparison would miss that.

In applyLayerOptions I pass the layer itself as except, so keeping its current name does not rename it to "name 2". For the CSV import the layer is not in the list yet, so no except is needed. A test should cover renaming a layer to its own name, renaming to another layer's name, and importing a CSV whose name matches an existing layer.